A picture whose file name is not valid UTF-8 text, such as "café.jpg" saved in Latin-1, is handled badly. The thumbnail strip leaves such files out. The info dialog shows the name with a replacement character, and if the user saves without changing that name, the file is treated as a rename to a different file. The user should be able to list, open, annotate and rename these pictures. Leaving the shown name untouched should keep the file's own bytes.

Right now PlanRename takes only the path, the file's real name and the text typed into the field. It compares the typed text with fileName to decide between NoteOnly and Rename. For a Latin-1 name the field shows the byte E9 as U+FFFD, so what comes back is EF BF BD, and that never equals fileName. A save with the name left alone then looks like a rename to a name that doesn't exist on disk. The cleanest fix is to pass the name as it was shown, which the dialog can build as ToPath(FromPath(info.fileName)). Typed text that matches either the shown name or its stem counts as "unchanged", and the file keeps its real bytes. Anything typed anew is taken literally. I prefer this to re-encoding the typed text back to Latin-1, because that would mean guessing the original encoding.

The test pins the ordinary cases with shownName equal to fileName, so they don't change. It then checks a picture at /img/caf\xE9/caf\xE9.jpg. Leaving "caf\xEF\xBF\xBD.jpg" or just the stem gives NoteOnly. Typing "cafe" renames to /img/caf\xE9/cafe.jpg, keeping the folder's raw bytes and the extension. "caf\xEF\xBF\xBD 2" is a real rename, taken as typed. Outside the test, the thumbnail list has to carry std::string paths and scan the folder with std::filesystem, because Qt's listing drops names that aren't UTF-8.